The editor's terrain undo functions are public with bare names: undo_start, undo_free, undo_touch, undo_snapshot, undo_back, undo_base, undo_base_row, undo_levels, undo_changed, undo_bytes. The names say nothing about which subsystem owns them, and they can collide with other code that has an "undo" of its own. The rest of the editor (brushes, gradients, gates, objects) is moving to one prefix per subsystem. The undo module should match, so every editor entry point reads the same way and each symbol's owner is clear from its name. Behaviour must not change.

The undo module keeps a ring of height levels. Each level is built from tiles of the terrain grid. undo_start frees any earlier state and returns early if no terrain is present. Otherwise it sizes the kept and touched arrays from terrain.size and TILE, marks the ring changed, and takes the first snapshot. undo_touch records which tiles a stroke dirtied. undo_snapshot saves a level if anything changed. undo_back steps back one level, snapshotting first, as long as at least two levels exist. undo_base and undo_base_row read the heights as they were at the last snapshot. The rest are small accessors. None of this logic is wrong. The problem is only in the public names.

The neighbouring modules are being renamed in the same pass. Brush calls become editor_brush_*, gradients become editor_gradient_*, gates, objects, tiles and decals get the same prefix, and terrain and object queries owned by the track side become track_*, such as track_terrain_present and track_objects_reseat. So I rename every exported function here to carry the editor_ prefix: editor_undo_start, editor_undo_free, editor_undo_touch, editor_undo_snapshot, editor_undo_back, editor_undo_base, editor_undo_base_row, editor_undo_levels, editor_undo_changed and editor_undo_bytes. The terrain check inside editor_undo_start becomes track_terrain_present, following the track module's rename. Calls inside this file follow along too: start calling free, start and back calling snapshot. The helpers in the anonymous namespace, such as level_restore, stay private and keep their names, since they cannot clash. I considered adding old-name aliases or macros so callers could move over slowly. That would leave two spellings in the codebase and defeat the point of the prefix, so it is a clean rename everywhere at once.

Everything else has to move in step. The header that declares these functions needs the new names. Every caller needs updating. The gradient code already calls editor_undo_base in its toward helper, and the brush and stroke code probably calls touch, snapshot, back and the row reader. I still need to search the project for any remaining bare undo_ references, including ones inside comments or debug overlays that print undo_bytes or undo_levels. Because C-linkage-style free functions with the old names would simply fail to link, the build itself catches anything I miss.

The edge cases are the same as before, since no logic changes. Start with no terrain leaves the ring zeroed. Touch does nothing and base falls back to live heights when ring.grid no longer matches terrain.size. Back refuses when the level count is under two. I should also make sure no local variable or parameter already named with the new identifiers shadows them.

For tests, the existing undo behaviour should be pinned under the new names. Start on a loaded terrain yields one level. A touch followed by a snapshot yields two. Back restores the original heights and reports the dirtied box. Base returns the pre-stroke height while the live heights differ. Bytes grows with touched tiles. A build with the old names gone confirms that no stale callers remain.